The database test fixture routes a one-off temp-directory step through a separate free helper. It sits in a shared test header, is used only by SetUp, and reports failure as an empty string. Creating the home inline keeps the fixture self-contained and makes a failure to create the directory point straight at the failing call.

Right now MakeTempHome builds a "q7db-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It returns an empty string when mkdtemp fails, and DbTest::SetUp checks that with ASSERT_FALSE(home.empty()). The helper is an inline free function in a header, and its only caller is the fixture. That indirection turns a null pointer from mkdtemp into an emptiness check, so a failure reads less directly than it could.

I plan to fill the fixture's home member with the pattern and pass home.data() to mkdtemp in place. mkdtemp rewrites the trailing X's, so home ends up as the real directory path, and ASSERT_NE against nullptr fails at the exact call. On failure the string still holds the template, but the assert stops SetUp before the database open uses it. Other test files are being trimmed alongside this. Whether anything else includes this header and calls MakeTempHome still needs a quick search, because dropping it breaks any such caller. The existing database tests cover the result, as long as SetUp still opens the practice database in a fresh directory.